The duplicate-key test in the file manager tests checks a collision against the record just inserted. That record is the current one, which the driver's duplicate check leaves out. The test should prove a real collision is reported on the unique "By name" key. The include order also needs tidying.

Today DuplicateIsReportedOnTheUniqueKeyNotOnOneAllowingDuplicates inserts record 1 as "taken", then record 2 as "taken", and expects LevelNotify with a "Duplicate Key Error" caption naming "By name". After the first Insert, record 1 is probably the driver's current record. The driver's uniqueness check leaves the current record out, so this setup does not really test a clash with a stored, non-current record, which is the case that matters. Rather than change the driver, I insert a record 2 named "other" in between, expecting LevelQuiet, so record 1 stops being current. Record 3 then reuses "taken". It sits in the same group as both earlier records, so the group key, which allows duplicates, sees a match too.

The assertions stay as they are. They must still show that the error names only the unique key. I also move the HeadlessBackend include after Threads.h, here and in the other test file, so the includes are in alphabetical order.